When a write to the reminders is stopped by its deadline after it has already landed, the app should not say it failed. This already holds for adding a reminder. Completing a to-do does not get the same treatment. If the completion is stopped after the to-do's file was replaced, the user is told it took too long, even though the to-do is completed. The user may then complete it again. A completion that landed should report success, the same way an add does.

Today the stopped-write handler decides whether a stopped write landed by calling newFile(). For an add, that returns the path of the new reminder's file. For a completion it returns an empty string. So the ending check only treats a stopped add as success, and only when its file exists. A stopped completion always falls through to failure(m_cannot, reasonOf(loss)). An add can rely on the file merely existing because its name is used only by that add. A completion replaces a file that already existed, so existence proves nothing. What I need is proof that the file changed since the reader read it.

The reader already sends a Reading frame, and that frame carries the file's stamp. I plan to keep the last Reading that frame() receives, stored as m_read next to the Written error. I will replace newFile() with landed(). For an add, landed() keeps the old existence test. For a completion, it requires that a read was seen, that the file still exists, and that its stamp now differs from the stamp that was read. If no Reading ever arrived, the completion counts as not landed, which is the cautious choice. One edge case: another program could change the file after the read, and that would also look like landed. I accept that risk. The reader side also needs hold points before and after replaceKeepingMode in complete(), so a test can stop it at either point. The test should cover both adds and completions, stopped before and after the write. It should check the error text, that "COMPLETED" is in the file only when the write landed, and that no stray files are left behind.